When a record's image designation character (IDC) is checked against the IDC listed for it in the Type-1 CNT field, the two values go through different conversions. The listed IDC has its non-digit characters stripped and defaults to 0, while the record's IDC defaults to 1. This causes false mismatch errors, or misses real ones. The check should compare both IDCs the way they are interpreted when assigned to records, and the error message should show the listed IDC exactly as written in the CNT field.

The CNT loop in NISTDecode keeps only the digits of each item in token, so idcText is the listed IDC with every other byte dropped. dispatch then parses it with ToInt32Def defaulting to 0, and parses e.IDC_From_Currently_Read_Record with ToInt32Def defaulting to 1. An empty or non-numeric listed IDC therefore gives 0 while the same text on the record side gives 1, which is a spurious mismatch. A listed value with stray characters can also be read as a number the record side would never produce. The error text echoes idcText, so the user sees a cleaned-up value rather than what the file actually contains.

I want to keep the raw bytes of each item, so I track itemStart, which I reset after every US and RS. At each RS, and at the final byte when there is no trailing separator, I take a string_view into cnt for that span. A view is enough here because cnt lives for the whole function. Both sides then go through IdcNumber, which is probably the conversion that decides the IDC numbers records actually carry, so the check agrees with real record assignment. I don't want to invent a third parsing rule inside dispatch. idcText is still filled in; I need to check whether anything else in dispatch relies on it before touching it. Tests should cover a listed IDC with leading zeros or non-digit characters, an empty listed IDC, a final item without a trailing RS, and the message showing the listed text verbatim.